The section designer's test template library has a T and a rectangle that do not carry the dimensions the torsion formulas for their category and number read. The T names its flange width B1 and its web width TW, while the formulas expect TW for the flange, BW for the web, and overhang and thickness dimensions besides. A missing dimension counts as −1.0, and a section with a negative torsion dimension is not to be saved. So sections built from these templates give meaningless torsion values. Both templates should carry every such dimension under the expected name, with values that agree with their outlines.

Today the T template lists four parameters: H 150, B1 160 for the flange width, H1 15 for the flange thickness and TW 20 for the web. Its top width, bottom width and outline points are written against B1 and TW. The rectangle lists only H 100 and W 200. The torsion formulas for a category and number read dimensions by name, and a name a section lacks counts as −1.0. For the T, the formula HBT6 is TW − 2·B1 − 2·B2. With B1 standing for the whole flange and no B2, it yields nonsense, and a section that comes out negative cannot be saved.

The names are the cause, not the geometry, so I rename rather than alias. TW becomes the flange width (160) and BW the web (20). m_strTopWidth, m_strBottomWidth and all nine outline points move to #TW# and #BW#. Keeping the old B1-as-flange and adding a parallel TW would leave two names for one width that could drift apart. B1 keeps its meaning in the formulas as the overhang, and B1 + B2 must equal (TW − BW)/2 = 70. So I set B1 70 and B2 0, H2 15 to match the flange thickness, and H4 and H5 0. For the rectangle I add TH, BH and H1 at 0, and BW at 200, equal to W. Zeros are fine because only negative dimensions are refused. I write this rule into the header comment so the next reader knows why the extra parameters exist.

Order matters, because the designer grid shows parameters by row. I keep H, TW, H1, BW in the first four slots so the flange width stays at row 2 and the web at row 4, and put the new ones after them. The grid then grows from 5 rows to 10. The designer-session, app and key-stepping tests that assert 5 rows need updating to 10. The check that row 4's name is TW becomes BW. Comments naming B1 as the flange, in the DXF import test and the thumbnail test, need rewording to TW and BW. Their numbers don't change, since the outline is geometrically identical, so node lines and the thumbnail scale should come out the same.

One edge case is a user typing a flange narrower than the overhangs. With TW 0.25 in metres and B1 0.7, HBT6 is 0.25 − 1.4 = −1.15. That case should be refused at 退出 with a message naming the section and HBT6. The project file should stay byte-identical and the designer should stay open.

A test should pin that refusal, including the message prefix "截面 1 的抗扭尺寸 HBT6 为 -1.150000，不能为负值". It should then set TW back to 1.6, check the frame closes, and read HBT6 back from the project as 0.2. That confirms the template's values are consistent and the dimension is written once it is no longer negative.